When an install fails, the result page offers only one centred button that closes the window, so the user has no way back to try again. Wanted: a failed install or uninstall offers "Try again", which returns to where the operation began, beside "Close". Assistive technology should get the same page. The window's description should read as the title and subtitle joined into a sentence, with no full stop added after a title that ends in a question mark. The "Installed to" folder line should stay one trimmed line on screen while screen readers still get the whole path.

The accessibility tree test starts setup for each page and reads the client object's dump. For the description it only checks that the field is not empty, so it never pins the wording. Nothing stops a doubled punctuation mark such as "Uninstall Velmo Tulve?." from reaching a screen reader. I want an optional expected description per case, checked exactly where one is given. The welcome page becomes "Velmo Tulve. Dynamic Island, Quick Controls & Instant Search". The uninstall confirmation keeps the title's own question mark and adds no full stop. The failed install reads "Installation failed. Cannot create installation folder." The cases that give no description keep only the non-empty check.

The failed result page is the main gap. The target tables elsewhere are moving from one Finish button at 110..350 to ActionRetry at 28..274 and ActionFinish at 284..432, both on the 198..234 row. The tree test has no failed-install case at all, so I am adding one. It presses Install from the welcome page and expects the island "Review and retry", the title "Installation failed", the subtitle "Cannot create installation folder.", then "Try again" and "Close" at those rectangles.

To make the install fail for real I need a setup step. I am adding a blocked flag to the case. When it is set, the test creates the Programs folder under the test root and writes a one-byte file where the install folder should go, so setup cannot create its folder. This assumes installDir sits directly in root/Programs and that Programs does not exist yet in a fresh root. Both probably hold for this fixture, but I should check them. The step comes after the optional silent install and before setup starts.

The new "Close" button breaks the focus-state check. That check decides whether an element should be focusable by its name: anything not called "Minimize" or "Close" is expected to be focusable. A real "Close" push button on the failed page would wrongly be expected to be unfocusable. The caption buttons are always the first two children, kMinimize and kClose, so I am keying the rule on position instead: text stays read-only, and from index 2 on everything is focusable. I am not switching to comparing against the caption buttons' rectangles, because position is simpler and reads clearly as "the caption buttons are for the mouse". The island, title and subtitle lie at index 2 and after, but they are text roles and take the read-only branch first, so nothing changes for them.

The install-success case changes as well. Its subtitle no longer uses the Subtitle helper. It becomes one static-text line at 28,106,432,124 named "Installed to {folder}". The painter test checks that a deep path is trimmed to that band on screen. This test pins that the accessible name still holds the whole, untrimmed folder within the one-line bounds.

The tree test should pin the exact descriptions where they are given, the failed page's buttons and their bounds, and the focusable and read-only states with the index rule. Together with the painter and action tests, this covers the retry flow from drawing through the accessible tree.